Opening a binary file, such as a PNG, by mistake currently replaces the text in the editor. The load should be refused with a message saying the file is not a text file. The current text, its unsaved mark and its undo history should stay as they were.

Today LoadText reads the file and replaces the buffer. PasteBytes stops at a NUL, so a load of binary data probably ends up as a truncated, garbled text. That is also the text a later Ctrl+S would write back over the original file. A NUL byte is the simple sign I'll use: source never contains one, and the other byte-level rules already treat NUL as the end. The check has to run on the bytes that were read, before the buffer is cleared or Forget() drops the history. That way the `cleared` out-parameter can honestly stay false and the caller knows nothing changed.

The test pins this down. It builds an edited buffer with SetText, then InsertChar('!'). It writes a file with a NUL in the middle. It expects ok false, a message holding "not a text file", cleared false, Text() still "!keep me", modified 1, and CanUndo() true. The live test should also cover the error box at start-up and a Ctrl+S that leaves the file on disk untouched.